The picker probe labels every timing for both the baseline panel and the Mulvo picker as "viewable". Sometimes the panel is already painted before it becomes viewable, and then the number measures the paint instead. The report should say which event each run actually timed, so that readers do not compare different milestones as if they were the same.

Right now main times the baseline panel and then the picker with probe::timePanel. It passes each "picker_probe", the panel title, the Control+Alt chord and the warm setting. After that it calls probe::report with the label "viewable" hard-coded for both. The label is therefore fixed no matter what the timing routine saw. When a panel paints before it maps as viewable, the probe is really reporting paint time, and the output misstates that.

I'll have timePanel report back through an optional out-pointer whether the painted state came first. I'll keep one bool per panel, baselineAhead and pickerAhead, both starting false, so a panel keeps "viewable" unless timePanel sets its flag. A pointer parameter keeps the existing vector return type and the empty-vector failure checks as they are. timePanel's signature and logic need to change to match, and I still need to check how it decides the ordering. A test should cover both orderings for each panel separately, since the two flags are independent.